There is no way to measure how long the application takes to start. Regressions in start-up time or memory go unnoticed. I want an opt-in mode, enabled by setting the PRAXO_STARTUP_PROBE environment variable, for benchmarks and CI. In this mode the program starts normally up to the main window being shown. It then prints the elapsed start-up time and resident memory to stdout and exits cleanly. The figure must not include the deliberate splash delay or wait on any user interaction.

Right now main creates the QApplication, shows the splash, sleeps for PRAXO_SPLASH_MS milliseconds (1000 if the variable is unset or unparsable, clamped at zero), deletes the splash and shows the main window. Nothing records timing, and the process only ends when the user quits. To measure start-up I start a QElapsedTimer as the very first thing in main, before the command check and before QApplication exists. I also keep the actual splash wait in a variable, so I can subtract it. That way the number reflects real work, not the configurable sleep. I take the reading inside a zero-delay single shot queued after show(). It fires once the event loop is running and the show has been processed, which is closer to "window visible" than reading right after show(). Resident memory comes from the VmRSS line of /proc/self/status. If the file cannot be opened, for example on a non-Linux system, the rss field is simply empty and nothing fails.

The main window would otherwise trigger the password prompt on show and block the run. So the probe mode has to turn that off through setRunPasswordOnShow. That setter probably needs adding on the program class, and I still need to check it. Before exiting I reset program, so the teardown path is exercised too. A test should run with the variable set and PRAXO_SPLASH_MS=0, then check for a single "startup_us=… rss=…" line and exit code 0.